A plug-in that calls the host's backup routine before overwriting data cannot tell whether the backup worked, because the routine returns nothing. The backup callback should report success or failure, so that callers never overwrite data when no backup archive exists.

Today kvBackupFunc in the host-info header is declared as returning void. The host's createBackup shows an error box and returns on each failure: 7za.exe is missing, backuplist.txt is missing, or the archiver fails. Because the return type is void, a plug-in that calls the backup before changing files cannot distinguish a registered backup from a failed one. I could have callers check for the archive file themselves, but the stamp is made inside createBackup, so that check is fragile. The cleaner fix is to return int32_t: 0 once addBackupEntry has registered the archive, -1 on every early exit after its box. The box stays with the host, so callers only need to abort and show nothing more.

The function-pointer typedef and the header comment change together, and I change the createBackup declaration and definition to int32_t to match, adding <cstdint>. Every plug-in that calls this pointer probably needs a look, so that it checks for -1 and stops. A test should cover each failure path returning -1 and a successful run returning 0.